The first-run dialog that asks a fresh school database for its first supervisor has no test. Nothing confirms that it refuses a password whose confirmation does not match, or that a correct entry really creates the first user. It also looks out of place: the intro text is split by a hard line break and does not wrap, the dialog can be squeezed narrow, and its OK/Exit buttons do not match the other dialogs. I want both paths pinned by a test, the dialog tidied to match the rest of the UI, and optional screenshots of it and of the splash screen.

Today `FirstSupervisorDialog` builds its intro label with an embedded "\n" and no word wrap, so the line length is fixed by hand. It has no minimum width. It uses a stock `QDialogButtonBox`, relabelling the Ok and Cancel buttons by hand and wiring accepted and rejected itself. Other dialogs probably get their button row from the shared `okCancelRow` helper in controls/ui/dialog_buttons.h, so this one looks and behaves differently. I will switch it to `okCancelRow(this, "خروج")`, drop the hard break in favour of `setWordWrap(true)`, and set a minimum width of 420 so the wrapped text has room. Going through the helper also keeps the button wording and order in one place, which is better than patching this box's labels one by one.

For the test I will write a plain `TEST` rather than extend the `StartupTest` fixture. The dialog only needs a database and a prompter, so a `TempDatabase` on SQLite and a `ScriptedPrompter` are enough, with no full app startup. I will find the fields by object name: userNameEdit, passwordEdit and confirmEdit. The test asserts they exist first, so a renamed field fails clearly instead of crashing on a null pointer.

The edge case that matters is the mismatch. With "secret-1" against "secret-2", calling `accept()` must only raise prompt 14012 and leave the dialog open. After fixing the confirmation, a second `accept()` must give `QDialog::Accepted`. The prompter history must then read exactly 14012 followed by 14014, so the success message appears once and the failed attempt shows nothing else. Finally `users::hasAnyUser` must be true on the database, which proves the supervisor was actually written and not just announced. The test includes users/user_admin.h for that check.

The same test also builds a `SplashDialog` with 3000, probably a display time in milliseconds, and checks that grabbing it gives a non-null image. When ZV_SCREENSHOT_DIR is set, both dialogs are saved as PNGs there so the layout can be checked by eye. The test needs the header for `QLineEdit` along with the two dialog headers.